Three callers each read the print page's choices on their own: the PDF export, the preview and the print run. Each pulls the first card, the card count, the orientation (by comparing cards per page against the landscape layout) and the archive numbering separately. They can drift apart. All of them should read the same single set of choices, taken once from the print page.

Today SalvaPdf::run builds its plan from m_page.primaCartellaText() and nCartelleText(). It works out landscape by comparing m_page.cardsPerPage() with CardLayout::landscape().cardsPerPage. It then hands m_page itself to StampaCartelle, which reads the page again. Form1::anteprima repeats the same comparison into a PreviewPages::Choice. So the rule for orientation lives in at least two callers, and the plan and the run may each read the page at a different moment. I am making the page yield one PrintRequest carrying primaCartella, nCartelle, landscape and numerazioneArchivio. Choice is folded into it. SalvaPdf takes the request once, at the top of run, and uses it both for PrintPlan::make and for StampaCartelle. The CardLayout include goes from both callers.

StampaCartelle has to accept a request instead of the page, and its other callers need a look. A test should pin down that a landscape page gives landscape true, and that the plan, the proposed file name and the printed run all agree with the one request taken.